Phrase spellings are wrong for acronyms and for names at a sentence start or in title-case lines. Occurrences there are either dropped or lower-cased, so "NASA" and "Mark Hawkins" can come out as "nasa" and "mark hawkins". Output should keep acronyms and name capitals wherever casing tells us something.

Right now the feature code works out all-caps on every use. It re-decodes each word's UTF-8 surface in `all_capitals` and checks that every letter differs from its own lower-case form. The spelling code needs the same fact per word, because acronyms should keep their case even where casing otherwise says nothing. So I'm having the scanner record `all_caps` on `Word` once. It already builds a shape for each surface, and counting upper-case letters there gives the flag: at least two letters and every letter upper. Then `phrase_features` can read `w.all_caps` and `all_capitals` can go, so there aren't two definitions that might disagree.

The two tests differ a little. The old one used `categorize().is_alpha` and `to_lower_code_point`; the scanner uses `classify` and `is_upper`. I still need to check whether they agree on non-ASCII letters and titlecase characters. A test should pin down that "NASA" sets the flag, while "A", "Nasa" and "U2" do not. It should also check that a phrase containing an all-caps word still raises the feature.